The box list view's scroll area paints its content area with an opaque fill, so the themed background behind it is covered. The list column should stay transparent, so the items sit on the theme's own background like the rest of the screen.

In `_BoxListViewState::build` I already turn off auto-fill on the column widget right after creating it, and on the scroll viewport. The column still paints its own opaque fill. The cause is the order of calls. `QScrollArea::setWidget` switches `autoFillBackground` back on for the widget it receives, so my earlier `setAutoFillBackground(false)` is undone when `scroll_->setWidget(column)` runs.

I could style the column's palette to match the theme instead, but that duplicates the background colour and breaks if the theme changes. It is simpler to move the call so it comes after `setWidget`. I will add a comment saying why the order matters, so nobody moves it back. The month list in the month/year selector has the same pattern, so it gets the same treatment. A test should check that the scroll area's widget reports `autoFillBackground()` as false once `build` returns.